On a small or scaled screen, the main window's first size, used when no saved geometry exists or it cannot be restored, can be larger than the screen. Part of the frame and its child windows then lie off-screen. The first window should fit the available screen.

Today setupFrame reads the saved geometry from settings. When that geometry is empty or restoreGeometry fails, it resizes to a fixed 960 by 680. On a low-resolution display, or one with a high scale factor, that fixed size can exceed the available area. I want to keep 960 by 680 as the preferred first size but bound it by the room the screen actually offers. I take the available geometry of the window's screen(), not the full geometry, so the taskbar is left out. I scale it to nine tenths so the frame has a margin, and apply QSize::boundedTo, which shrinks only the dimensions that are too large. A restored geometry is left alone.

A small frame shows the other side of the problem: child windows opened at their own first size can spill past the MDI area. The child-window helpers therefore also need to clamp each child's size and position to the area's viewport. A test should shrink the frame, open every window, and check that each child lies inside the viewport, or starts at its edge when even its minimum size is larger. Tests that depend on room, such as the results' first size, should set a large enough frame explicitly.